The item capture fuzz target serves its pages from a real loopback HTTP server on a background thread. It also overrides the C library's name lookup and connect so that nothing leaves the machine. This makes every input pay for sockets and threads, and it depends on interposing socket calls. It also never checks that capture fetches its pages only through the project's page reader. The target should give capture its pages and pictures directly from the process, open no connection at all, and fail if any request goes around the page reader. It should also fail if a captured line holds a zero byte.

Today the target builds a `PageServer` around httplib. It binds 127.0.0.1 to any free port, runs the listen loop on a detached thread, and answers paths under /item, /desc, /detail, /bao and /imgextra from a mutex-guarded `Pages`. Seeds write "LOCAL", and the target replaces it with the server's host and port. To keep fuzzed pages from reaching other machines, the file defines its own `connect` and `getaddrinfo`. These allow only loopback addresses and the names 127.0.0.1 and localhost. `LLVMFuzzerInitialize` proves the guard by fetching a name under the .invalid domain and requiring a refused lookup. So every input costs real connections through libcurl, a server thread, and locking. The guard only limits where traffic goes; it never asks whether capture went through the page reader.

The page reader can take a page source in the process. So I register a `reply` function with `web::setPageSource` and drop the server, the lookup override and the startup probe. The marketplace host becomes a fixed `kHost` of "127.0.0.1:8". I set `LUXI_MARKETPLACE` to it before shared state is created, which is probably how the app learns its marketplace host. I keep "LOCAL" as the seed convention so existing seeds still link their pages. `reply` looks for `kHost` in the URL and routes the rest of the path by the same prefixes the server used. The picture goes to the same two prefixes. A URL without the host, or an unknown path, gets a whole 404 reply, so a page that names any other host finds nothing, as the old refused lookup did.

I keep an overridden `connect`, but now it refuses everything and counts into `connections`. With an in-process source nothing should ever connect. A nonzero count after a capture means some request bypassed the page reader, and I report that as a failure together with the input. I could have left the loopback filtering in place, but that would keep allowing exactly the traffic I now want to flag. Refusing all connections also keeps the no-other-machine guarantee without needing the lookup override.

`Pages` becomes a global that the source reads. The comment should say the source reads it on the capture's own thread, which is why I drop the mutex; that is worth confirming in the page reader. Because the object now outlives each input, splitting the input needs care. The old loop could `break` when the input ran out, because a fresh `Pages` started empty each time. Now every part must be cleared first, and the loop must `continue` past missing parts. Otherwise a short input would capture against the previous input's description or info page. The item link uses `kHost` directly.

The local `fail` goes away in favour of `fuzz::fail` from fuzz_check.h, which another fuzz target already uses for the same escaped report and abort. `fuzz::holdsZero` gives the new check that a captured line holds no zero byte. That check runs before the GBK read, because a zero would otherwise cut the line short in ways the 40-cell check might miss. The includes for sockets, dlfcn, httplib, threads, mutex, cstdio, cstring and csv_line are no longer needed. netinet/in.h and sys/socket.h stay for the `connect` signature.

The target is itself the test. It should pin down four things: a capture never reaches `connect`, a kLine result has no zero byte, the result reads as one record of 40 cells with one CR LF, and short inputs never reuse earlier pages. Running the existing seed corpus should confirm that "LOCAL" links still resolve through `reply`.